A long quote can make the quote pop-up taller or wider than the screen's work area, so it covers a panel or runs off the screen. The pop-up should always fit inside the work area, cutting the quote short with an ellipsis when it cannot fit whole.

Right now QuotePopup::open builds a QuotePopupWindow from the quote and the twips per pixel only, so the window's size is whatever the quote needs. popupPosition then takes that size in twips along with the twips per pixel, converts it, and picks the corner of the work area nearest the tray. Nothing limits the size, so a long enough quote pushes the window past the panel or off the screen. The only place that can stop this is the window's own layout. It has to know the work area when it lays the quote out and wrap or trim the text to fit.

So I pass the work area into the QuotePopupWindow constructor. After that the window's real size in logical pixels is what matters, and the twips round trip through sizeTwips adds nothing. I drop it, and popupPosition takes window->size() instead, which also means it no longer needs twipsPerPixel. I read the work area once and use it for both the window and the position. An empty work area should mean no limit, and popupPosition should then fall back to the screen. Tests should check that a very long quote gives a window no larger than the work area, and that the position keeps it inside the work area, away from the bar.